Screen reader output for the board and the dice button is awkward today. When the board takes focus, the reader first says "Spielbrett" / "Board" and only then the row, column and content of the cell under the cursor. That cell is the part the player actually needs. The help texts also use semicolons, and some readers speak those aloud as words. The wanted outcome is that the cell comes first and the board's name last. Descriptions should use full stops instead of semicolons, in both German and English. The keyboard accessibility test should expect the new wording.

At the moment `Tastaturbedienung::Zugang_auffrischen` builds the board's accessible name in this order: the board label, then the cell from `Hilfetext::Feld` with row and column filled in, then the content, which is `Leer`, `Roter_Stein` or `Blauer_Stein`. That gives strings like "Spielbrett, Zeile 9, Spalte 5, leer". A reader speaks the name when the board gets focus and again each time the name changes. So every cursor step starts with the same word the player already knows, and the useful part comes late. The `Wuerfeln` and `Brett_bedienen` texts join their clauses with semicolons, which is the kind of punctuation a reader may speak as a word. Besides that, `Schreibmarke_setzen` refreshes the name before it moves the reader's focus to the cell, so the reader may say the new cell twice.

I will put the cell and content first and the board name last, giving "Zeile 9, Spalte 5, leer, Spielbrett" and "row 9, column 5, empty, Board". I will split the semicolon texts into two sentences with a capital letter, both in German and in English. I will also move `Zugang_auffrischen` after `Zelle_fokussieren` in `Schreibmarke_setzen`. The simpler fix would be to drop the board name from the cell string altogether. I keep it at the end so the reader still names the object when the focus arrives from elsewhere. For the same reason I reorder the name rather than stop setting it.

Nothing here changes the language switch. Switching to English and back must still rebuild both the name and the descriptions. The description of `F->Bild` is `Brett_bedienen` plus an optional tip text. Only its separator changes, so the test's check that it contains "Arrow keys" should still hold. Other strings in the same header are changing too, such as the throw and end-of-game announcements. They are covered by the other test file, not by this keyboard test.

In `VorleseTexteInBeidenSprachen` the expected values need updating. That means the board name for an empty cell at row 9, column 5, for the blue stone at 9/4, and for the red stone at 9/5 after pressing Space. It also means the English empty-cell name after the language toggle, and the `cmd_Wuerfeln` description in German, in English and in German again after toggling back. The test should keep the other assertions, such as the status-line name "Würfeln Sie endlich" and the `lbl_Zug` value "Zweiter Zug". Those confirm that texts which did not change are still read as before.